The context that the desk, route-registration and line-block code receive carries the station's state table, its station database, the line database, the random source and the station name as separate loose members. Nothing ties them together, so they can be filled in from different stations or drift apart, and each consumer has to collect the pieces itself. I want everything that describes one station reached through a single station handle on that context. Behaviour must stay exactly the same: the same queries, the same early returns, and the same transactions on the station and line databases.

Today DeskTick reads the state table through env_.stati and runs every query and update through env_.station, which is itself the station database. tick() returns early when either is missing, then opens a db::Transaction on the station database before calling switches(), originLevers() and levelCrossings(). ManovraDev and ManovraPL work the same way: they take Stati from env_.stati, query banco and enti through env_.station, and write positions to deviatoi and Sottotipo_ente back through it. The sibling classes repeat the pattern. DeskSupply reads env_.stati and env_.station. RouteRegistration compares env_.line against env_.station before it opens a second transaction. LineBlock reaches for ctx_.random, ctx_.line and ctx_.NomeStazione.

The problem is that these are independent members. Nothing ensures that the Stati, the station database, the line database, the random source and the name all belong to the same station, and every new consumer adds more of this wiring. The plan is to group them on one station object, with stati, stationDb, lineDb, random and NomeStazione as its members, and have each consumer go through env_.station or ctx_.station.

I could keep the flat fields and add a station pointer beside them, or add forwarding accessors on the context. That would leave two routes to the same data and would not solve the consistency problem. So I'll rename the access at each use site instead. In this file every env_.stati becomes env_.station->stati and every database call goes through env_.station->stationDb. Because env_.station currently is the database, I have to rewrite every use in the file. If I miss one, it should fail to compile rather than quietly keep working. A few lines will grow long enough to rewrap, which is only formatting.

The guards deserve attention. tick() will test env_.station->stati and env_.station->stationDb, so it now assumes the station handle itself is non-null. I need to check where the context is built and make sure a station object is always present, even when its members are still empty. Otherwise the early return that used to protect an unconfigured desk would dereference a null pointer. RouteRegistration needs the same check for its timer() lookup and its tick(). The comparison that decides whether to open a separate line transaction has to stay as an inequality between lineDb and stationDb, so that a station sharing one database with the line still gets only one transaction. LineSection::find and store in LineBlock should take *ctx_.station->lineDb and the station's NomeStazione.

Beyond this file, DeskSupply, RouteRegistration and LineBlock need the same rewrite. The context structure, and whatever builds it, has to lose the loose members and gain the station handle. The helper functions called with env_ still need a look too: deskInUse, buzzer, panelPicture and notice probably read the same fields. Any test fixtures that fill the context by hand will need updating as well.

Tests should show that nothing observable changes. The desk tick should return without touching the database when the station's Stati or station database is absent. A commanded switch should still count down DevTempoManovra, blink its lever, and then write Posizione to deviatoi and set covering track circuits to 'L'. A level crossing should still complete its movement. Route registration should open a line transaction only when the line database differs from the station database. The line block should still read and store its line section by station name.